The installed-application test fixture builds fake bundles and answers Info.plist lookups with the same property-list serializer and Info.plist reader that the production code uses. A defect in that shared plist code can therefore go unnoticed, because the fixture and the code under test agree with each other. The fixture should write and read bundle Info.plist files on its own terms, independent of the production plist code.

Right now `makeBundle` writes Info.plist with `serializePropertyList(info)`. The overridden `infoPlistValue` calls `readInfoPlist(files_, bundlePath)` and returns `value(key)`, or an empty QVariant when there is no result. Both come from the production property-list code, so that code sits on both sides of every assertion about Info.plist values, icons and identifiers. I want the fixture to use the simulated plist helpers instead: `sim::writePlist` to produce the bytes and `sim::readPlist` to parse them.

That means dropping the production header and doing the path work myself. I read `bundlePath + "/Contents/Info.plist"` through `files_.readFile`, parse the bytes when they are present, and take `toMap().value(key)`. I could keep calling `readInfoPlist` and only swap the writer, but then the reader would still be shared. A missing file or an unparseable plist must still give an empty QVariant, as it does today. A top-level value that is not a dictionary gives an empty map, so the lookup also returns an empty QVariant. The bundle path convention has to match the one `makeBundle` writes to. Tests should pin down three things: values written by `makeApp` round-trip, a bundle made with `withPlist` false gives an invalid QVariant, and results no longer depend on production plist behaviour.